Every fuzz target (settings reader, CSV import, rate document reading) builds its own Qt application object inside the entry point with the same copied argc/argv boilerplate. The setup should live in one place, so targets stay consistent and new ones don't repeat it.

Today the settings-reader target creates a function-local static QCoreApplication in LLVMFuzzerTestOneInput. It sets it up with a static argc of 1 and a static argv holding "fuzz". The CSV import and rate-document targets carry the same four lines word for word. The static keeps construction to the first call, and the static storage keeps argc and argv alive as long as the application, which Qt needs. Copying that detail into every target invites drift, for example a non-static argv or a second application instance.

I'll move it into a shared header, FuzzApplication.h, with a fuzz::ensureApplication() function that keeps the same construct-once behaviour. Each target then makes that one call before its other statics, such as the QTemporaryDir or NWData store, so the application still exists before them. The QCoreApplication include leaves the targets. A check should confirm that repeated calls make no second instance and that every fuzz target still builds and runs.